The SD info window and the settings window are two launcher-owned windows that live for the launcher's whole life. Each of them carries its own copy of the same frame behaviour. That copy covers building from a skin, centering on the owner, and showing in front. It covers hiding on close or on an icon double-click, and forwarding keys to the owner. It also covers following card-change messages. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Each window should keep only what is its own, such as how it reacts to a new card and its own commands, while working exactly as it does today.

Today CSDInfoWindow derives from both mainwin::CMainFrame and CWindowBase and does all the frame work itself. Create stores _owner, registers _sd_change through RegisterOvMessage(kMsgSDChange), loads the skin definition, calls CreateItems, creates the window at the layout size and centers it. Show re-centers the window, shows it and forces it to the foreground. WindowProc catches the SD-change message and, when IsSDChangeDrive accepts wparam, sets _drive and calls Refresh. Notify hides the window on an application-icon double-click. IsForwardedKey and OnKeyDown pass keys on to the owner, and OnClose only hides the window. CSettingWindow repeats nearly all of this; the only real difference is that on a card change it calls SetDrive. The free functions ShowSDInfoWindow and ShowSettingWindow also repeat the lazy create-then-show pattern.

I plan to move all of this into one shared base, CKeptCardWindow. It takes the frame-overlay descriptor and the application-icon id, because the double-click hide needs that id. It owns the owner handle, the SD-change registration, _drive, Hide, the window procedure, the key forwarding and the close-hides behaviour. It also offers CreateFromSkin and ShowInFront. Besides their own OnCommand and OnAcceptOrCancel, subclasses only override CreateItems (now virtual and protected) and OnCardChange. For SDInfo, OnCardChange sets _drive and refreshes; for Settings, it calls SetDrive. I am not handling this with a helper function plus a mixin, because the window-procedure hooks are virtual overrides, so a base class is the natural fit.

Some details need care. Show in SDInfo still writes _drive, so the base must expose it as protected. Drive() moves up to the base and must stay public for callers. The post-create PostMessageA repaint and the settings window's DragAcceptFiles still run after CreateFromSkin. The ShowXWindow helpers go away, so their callers in the launcher need a look, probably to use a shared replacement. Tests should check four things. An SD-change message for a valid drive updates Drive() and refreshes, and an invalid one is ignored. Close and an icon double-click hide the window without destroying it. Show centers the window on the owner and brings it to the front.